The helper that builds a text from pieces in parallel while keeping their order promises that strings waiting to be passed on stay only a few pieces long. It does not keep that promise. Worker threads take pieces as fast as they can, however far behind the calling thread is. When passing is slow, for example writing to a slow sink, or the pieces are large, finished strings pile up and memory can grow with the whole text. Workers should stay a bounded number of pieces ahead of the calling thread. The output and how failures are reported must not change.

Today each worker takes the next index from `next` and calls `make_piece`, which calls `make` into that piece's text and then sets `done`. The calling thread goes through the pieces in order. It makes a piece itself if no worker has taken it. Otherwise it waits on `done` and hands the string to `pass`, then frees it. Nothing links the workers' progress to the calling thread's. With a slow `pass`, the workers can finish nearly every piece before the caller catches up, and all those strings stay live at once. The header comment states the bound as if it held.

I'll add an atomic `passed` that the calling thread sets to k + 1 after freeing piece k, followed by `notify_all`. Before making piece k, a worker waits while k is at least `passed` plus a window. I'll make the window scale with the thread count, 4 * (wanted + 1), so every worker can still keep a few pieces in flight. `wanted` then has to be computed before the lambda, so `cores` and `wanted` move up. I wait in `make_piece` and not at the point where a worker takes an index. The index is already claimed, so a piece is never left unowned.

There is no deadlock. The piece the caller needs next is index `passed`, which is always inside the window. So the worker holding it is never the one blocked, and other pieces the caller finds untaken it makes itself. With no workers the window is 4 and never matters. One point needs a look: after a failure, the calling loop must still advance `passed` to the end, or a waiting worker would never wake and `join` would hang. A test should use a deliberately slow `pass` and check that the number of made-but-not-passed pieces stays within the window. It should also check that the text is the same as a single-threaded run, and that a failure still ends with every worker joined and the exception rethrown.